On the contents menu, moving the mouse straight from one item to the next leaves both items lit. Only the item under the mouse should be lit. Leaving the menu has a similar problem: after clicking an item that opens another screen and then coming back, that item can still appear lit even though the pointer is no longer on it.

Screens opened over another screen should also sit exactly on top of the screen that opened them, at the same position and size. This applies to the About screen over the menu and to Help over About. Otherwise the windows appear to jump around.

Right now the hover state of the menu's buttons does not clear in two cases. It stays set when the pointer moves from one item label straight to another, for example from Contents(2) to Contents(5). The existing test even asserts that Contents(2) is still hovered after the move, so that test pins the wrong behaviour and has to flip to expect it unlit. My guess is that a button only loses its lit state when the pointer reaches the menu background, or on a leave event that does not always arrive. Opening a modal screen over the menu is the same kind of gap: the menu never sees the pointer leave, so the item used to leave stays lit when the menu shows again. I want two rules. Lighting one button puts out every other button. Coming back to the menu, or being shown again, puts all of them out. I don't want to depend on leave events arriving in the right order.

For placement, a screen opened from another should take its opener's position, and its geometry too where the sizes match. I need to check how the screen registry places screens today when it opens them with a parent, for frmAbout over the menu and for showHelp with an owner. The check has to work for nested opening, not only for one level.

The test moves the menu to an off-origin position, 140 by 90, so a default centred or zero placement cannot pass by luck. It then hovers Contents(6) and clicks imgPanda. In the shown hook, it records About's pos and geometry, opens Help from About, records Help's pos, and closes each screen with back(). After that, the stack must be empty and no menu button hovered. About's pos and geometry must equal the menu's, and Help's pos must equal About's. The scope guard makes each screen close even when a check inside the hook fails.